The installer's language list draws dark rows, yet its scroll bar uses the same light strip as every other list, so a pale bar sits beside dark rows and looks out of place. That list, and the sub-lists it opens, should get a matching dark scroll bar. All other lists keep the light one they have today.

Today PicturePainter::ScrollStrip(tile) paints a single tone. The track, the hover arrow background, the grey arrow and the thumb colours are fixed in the loop. The skin generator writes three ScrollBar strips, for resource ids 131, 134 and 133. Whatever bar sits beside the dark language list therefore shows a light track and dark chevrons. I could write a separate dark painting function, but the tile layout is the same and only the colours differ. So I'll give ScrollStrip a tone parameter that defaults to light, and gather each tone's colours in one table. The pressed row stays the accent colour with white arrows in both tones. Because of the default, existing callers keep their current output.

The generator then writes a ScrollBarDark strip beside each light strip. The widget side needs a way to load a strip in a given tone. CBtnMenu has to keep the tone and pass it to its bar and sub-lists, and the setup dialog sets the dark tone on the language list. Tests should check that each strip id has the same size in both tones, and that an unknown id falls back to 131 in the same tone. They should also pin the contrast: the dark track is dark with a much lighter chevron, and the light strip is the reverse.